The region view window only shows a picture. Once a point is picked on the world map, the user cannot move the view by keyboard or by dragging, and cannot return to the picked point. Hovering over the relief does not tell them the position or height under the cursor. There is also no way to save the painted relief as an image file. Users want to pan around the picked area and get back to the pick, read off the position and height of any painted pixel, and save what they see with Ctrl+S or a context-menu entry. Today they have to pick again on the map and rely on screenshots.

Right now PaintBox1Paint builds a fresh black QImage the size of the paint box on every exposure. It lets region_ paint the grid into it through an ImageSurface, draws it onto the widget, and then throws it away. SetCenter clears the reported failure, puts region_ at the picked longitude and latitude, and does nothing more. Nothing records which grid samples ended up on screen or what heights they had, so the view cannot answer a question about a pixel, and there is no image left over to save. Both missing features come from this: the paint keeps no memory of its own output.

So I keep the painted image as a member, painted_, and reallocate it only when the paint box size changes. I add a shown_ record of the grid rows the last paint read, and PaintRegion fills it in. After the paint, shown_.FillUnpainted blackens only the pixels the grid did not cover, so I no longer fill the whole image every time. That matters once keys and drags repaint often. The copy to the widget uses CompositionMode_Source because the image is opaque and a plain copy is all I need. If the paint throws, FillUnpainted still runs. The pixels the failed paint didn't cover go black, but stale pixels from an earlier paint could survive, so whether shown_ is reset at the start of PaintRegion needs a look.

For the read-out, ReadoutAt asks SampleUnderPixel which sample the pixel falls on, using the current centre and the paint box size. It returns an empty string off the grid. Otherwise it formats the position together with the height from shown_. It reads the height from shown_ and does not reopen the grid file, so the read-out matches what is on screen. Where that paint showed nothing, I expect only the position. A small THeightTip shows the text, and a TRegionViewInput object wires up keys, drags and hover on the form. It needs MoveCenter and ReturnToPick. MoveCenter re-centres and repaints at once. Unlike SetCenter it does not touch the remembered pick or clear the reported failure. SetCenter now stores pickedLon_ and pickedLat_, and ReturnToPick moves back to them, so Home always returns to the map pick and not to wherever a drag left the view.

Saving is a QAction with QKeySequence::Save, added both to the window and to PaintBox1 with ActionsContextMenu, so Ctrl+S and right-click both work. SavePicture does nothing while painted_ is still null. Otherwise it runs the dialog's Execute through RunReportingErrors, so a write failure gets reported instead of escaping the slot. The dialog needs a starting directory. I take it from the config's data directory, which means TFormOrandu_Config has to expose its SettingsLocation through a new Location() accessor. SavePictureDialog is declared after the Ui members but before config_, so it has to be built from the constructor's config parameter and not from config_.

The benchmark's message filter only swallows the raise() warning. Headless runs of this window also trigger other "This plugin does not support" notices, including ones about size hints, so I widen the filter to match that prefix.

Tests should check three things. First, ReadoutAt returns empty off the grid and reports the painted height on the grid. Second, ReturnToPick restores the picked centre after some MoveCenter calls. Third, SavePicture before any paint is a no-op, and after a paint it writes exactly the pixels shown. It is also worth checking that a resize reallocates painted_ and leaves no stale pixels in uncovered areas.